Right now, when every unsecured session slot is taken, a new sender just evicts the slot that has been idle longest, even when a PASE or CASE handshake is running on it, and that handshake fails. A stream of new initiators can therefore break commissioning that is already under way. New senders should take only free or idle slots. When no such slot exists, the message should be dropped, and that drop should show up in the exchange statistics.

Today find_or_create_unsecured walks the slots looking for a match. While it does, it picks a victim: a free slot first, otherwise the one with the oldest m_unsecured_last_use_ms. If the victim is in use, it clears every retransmission on that session and fails each of its exchanges with MatterErrorNotConnected. That is the cause. Being idle longest says nothing about whether a handshake is in flight. An initiator waiting on a slow responder looks idle even though its exchange is alive. So I want a second pass after the match search. It takes the first free slot, and otherwise the least-recently-used slot that has no live exchange and no pending retransmission. I'll put that check in a helper, unsecured_in_use. If every slot is busy, the function returns an empty ref.

I considered keeping the eviction and protecting only the secure-channel exchanges. That ties the manager to one protocol, and a general "in use" test is simpler. on_datagram then has to handle the None kind by counting the message in a new dropped_no_session stat and returning without sending anything, not even an ack. The test should fill every slot with idle senders and confirm that one more is still served. Then it should occupy every slot with handshakes and send one more: dropped_no_session should go up by one, nothing should be sent, and no exchange should fail.